The five-field layout of a word list (RowID, Word, BackColor, Category, Status, with their types and lengths) is written out in full in several places. TWordData builds it inline when it creates an empty table, and the data-table tests, the table-model tests and the large-list timing test each keep their own private copy. If the real layout changes, the tests go on checking a stale schema and still pass. I want one definition of the word-list fields, owned by the word-data code. The application and every test should use it, so they cannot drift apart.

Today TWordData::CreateEmptyTable closes FDataSet and then passes a literal list of five TFieldDef entries to CreateDataSet. Each test file has its own file-local WordFields() in an anonymous namespace with the same five entries: RowID as Integer, Word String of 50, BackColor Integer, Category String of 50, Status String of 20. The data-table tests use it to create tables. They also compare against it after a packet round trip, through EXPECT_EQ(Loaded.Fields(), WordFields()), in both the awkward-text test and the empty-table test. So the copies have to match exactly, and right now only habit keeps them that way.

The cause is that the production code has nothing to share. The layout exists only as an argument expression inside CreateEmptyTable, so anyone outside who needs it has to copy it. The fix is to lift that list into a static member, TWordData::WordFields(), declared in the class next to CreateEmptyTable, with a comment naming the fields in order. CreateEmptyTable then calls it. It has to be static because the tests build bare TDataTable objects with no TWordData instance around.

I considered a free function or a constant in the data-table header. But the data table is a generic container, and this schema belongs to the word list, so TWordData is the right owner. A static function returning a fresh vector by value matches what the test helpers already return. That keeps every call site a simple rename, with no lifetime or static-initialisation worries from a global vector of QStrings.

In this test file the local helper goes away and a uWordData.h include comes in. Every call becomes TWordData::WordFields(): in WordTable, and in the tests for closed tables, sort order, locate, packet round trip, broken-packet recovery and empty-table round trip. The other tests keep building their own schemas, since they deliberately test other field sets such as bad definitions. The table-model test fixture and its reset test, and the large-list timing test, get the same treatment. Their build targets probably need to compile or link the word-data source now. That still needs a look, because TWordData likely pulls in more than the table, and the test targets may not have had it before.

A few edge cases. The round-trip assertions now compare the loaded schema against the real production layout. That is a stronger check, but if the layout ever changes, test data such as the loop over five fields in the packet test will need updating too. Field order matters, because the tests index fields by position, and the declaration comment fixes that order. The broken-packet test reopens a table after a failed load, and that still works since the function returns a new vector each call.

For testing, the existing suites already pin this down. The packet tests assert that Loaded.Fields() equals TWordData::WordFields() after saving and loading, both with rows and with an empty table. The model tests still exercise CreateDataSet through the shared definition. The sign of success is that everything builds and passes with no behaviour change, and that CreateEmptyTable produces the same five fields it did before.